At start-up the Oracle database driver is never set up, so "OracleNative" does not appear among the available database drivers and users cannot choose an Oracle catalogue. It should be offered like MySQL and H2. On a machine with no Oracle client, choosing it should say so plainly rather than fail.

RunUnitInitialization walks a table of named start-up steps. It sets up the MySQL driver through InitializeOrlDbsDataMySQLDAC and its configuration dialog, then the H2 dialog, then theming. No Oracle entry exists, so the Oracle driver type is probably never registered, and FindDatabaseDriverType("OracleNative") comes back empty. The fix is to include the Oracle native driver's header and add its initializer to the table, placed with the other drivers before theming. The entry uses the same empty dependency list as the neighbouring driver entries. I am relying on the driver itself to report a missing Oracle client at the moment it is chosen. Registration therefore has to succeed whether or not a client is installed. That should be confirmed in the driver code.

For the test, the start-up test in UnitInitialization gains a check that FindDatabaseDriverType("OracleNative") is non-null after the steps run. I am not asserting a CreateDialog for Oracle the way the MySQL check does, because no Oracle dialog step is being added here and one may not exist. The other checks, such as the language and the ten OrlFunctions entries, should be left alone.